The deep-value test checks that hashing a very deep Fix value does not overflow the stack and agrees with a shallow copy, but nothing checks that the hash is correct. Hashing may recurse near the root and then switch to an explicit stack below. Each part could salt differently and give a wrong but consistent result. The test should pin down the exact value.

The test already builds `a`, a natural of depth `kDeep`, compares it with an equal `b` and an unequal `c` by `hs::hash`, and checks its `show` text. Those checks only catch hashes that disagree between values. A hashing scheme that changes strategy partway down the value could salt differently on either side of that boundary and still pass, as long as it is deterministic. For the optional-style layer, the lifted hash appears to mix word 1 for a successor layer and word 0 for the end. So the right answer can be written down independently of the traversal.

I fold `hs::saltedWordHash(salt, 1)` `kDeep` times starting from salt 5, then finish with `hs::saltedWordHash(salt, 0)`. I expect `hs::hashWithSalt(5, a)` to equal that. A non-default salt makes sure the salt is actually threaded through every layer and not dropped. The loop is iterative, so the expected value does not itself recurse.